A variable-speed model's window has a speed panel with a table of figures against speed at the operating point. The exported PDF data sheet leaves this table out. A user who sends the sheet to a customer loses the one view that shows how capacity and power change with speed. The data sheet of a variable-speed model should carry those figures on a page of its own, one row per table speed, with the same values the panel shows. A refused speed should appear with empty figures. A fixed-speed model's data sheet should have no such page.

Today SpeedPanel::fillSpeedTable builds the speed table by hand. It asks speedSpan for the span of speeds allowed at the operating point and shows a single "No speed is allowed at the operating point." row if there is none. Otherwise it calls tableSpeeds with the file-local kTableStep of 10 rev/s, and for each speed it fills a SpeedRequest and calls rateAsRequested. The step also sets the slider's page step. All of this work lives inside the panel, so the PDF writer, which only gets a ModelSheet built from context, rating, figures, envelope and table, cannot produce the same rows.

My approach is to move the row building into the speed-rating module as ratingsAgainstSpeed. It returns one SpeedRow, holding the speed and its PointRating, for each speed of tableSpeeds, and it returns nothing when there is no speed info or no span. The step goes into the header as kSpeedTableStep so the panel's slider and the module share one value. The panel then only renders the rows, and an empty vector takes the place of the old null-span branch. I could have had the PDF code call speedSpan and tableSpeeds itself, but that would copy the loop and its step a second time and risk the two tables drifting apart. One function keeps the panel and the sheet identical by construction.

Two edge cases matter. The helper checks speedInfo first, so a fixed-speed model gives an empty result rather than feeding tableSpeeds a missing info. The panel also holds its own info_, and whether it is ever built for a fixed-speed model is probably decided elsewhere; I should check that. Inside a span, a speed the engine refuses keeps its row, with rating.code below zero. The panel still leaves those cells empty and puts ratingReason in the tooltip. The PDF only leaves them empty.

Beyond the panel, ModelSheet gains a speeds vector that defaults to empty, so existing aggregate initialisers still compile. ModelWindow::exportPdf fills it from ratingsAgainstSpeed. writeModelPdf draws the extra page after the performance table only when speeds is not empty. That page shows capacity, power, COP and current, matching the panel's columns as far as I can tell.

The test exports the data sheet for a variable model and a fixed model and reads it back as text with pdftotext. The heading should appear only for the variable model. For a few table speeds, 25, 60 and 100 rev/s, the capacity and power in the row should equal the rounded rating taken directly at that speed. That ties the sheet to the engine, not to whatever the panel happened to show.